Formulas over the lottery history can only reach back a fixed number of draws with x[k]. Users want to compare a draw with the same-numbered draw one year earlier, writing something like 红1[去年]. For issue 26093 that is 25093, and for 2026093 it is 2025093. Where last year's draw is not in the history, the formula should make no call for that draw instead of failing. Users also want a way to write 无 so that a formula can itself declare "no call here". That lets seasonal patterns be tested directly.

Today DrawHistory exposes column(int) for the draw_columns indices below kCount (27). The evaluator reads history.column(c)[index + lag], so a formula can only look at a fixed distance back. A same-issue-last-year draw sits at no fixed lag, because the number of draws per year varies and some are missing. A lag can't express it, so the history has to map each draw to its counterpart. I'll encode "last year's column c" as column kLastYear + c, with kLastYear set at 64 so it clears kCount. I'll add readsLastYear and baseColumn helpers so the evaluator, missingReason and Program can handle these columns without new node kinds.

In the history, lastYear_ holds for each draw the index of the draw whose issue is this one's less 1000, with the result zero-padded back to the original width. Where there is no such draw it holds kNoDraw. lastYearOf returns an optional. I'll skip issues that are not all digits, that are shorter than 4 or longer than 9 characters, or whose year part is 0. I'll also materialize lastYearColumns_: kCount blocks of size() values, NaN where there is no counterpart. That way column() still returns a flat pointer for the compiled code path.

wholeColumn must return empty for these columns. Missing values mean they are never whole, and indexing wholeRanges_ with 64 or more would run off the array. The evaluator redirects the row to the last-year draw. A missing counterpart gives a no-call reason rather than an error, and NaN inside the counterpart is then reported against that draw. Program marks itself as owning its no-calls when it reads a last-year column or uses 无. It then decides no-call draw by draw through the tree instead of taking the drawn-order shortcut. The parser maps 无 to a NaN number and [去年] to column kLastYear + column at lag 0.

Tests should pin down several cases. The mapping must hold for both 5-digit and 7-digit issues, including one where leading zeros are restored. The year-0 and non-digit cases must get no mapping. A draw without its counterpart must make no call rather than fail. wholeColumn must be empty for last-year columns. A formula using 无 must produce no-calls exactly where its value is 无. The no-call message should be checked to name the right issue.